The spectrum controller is being split into smaller parts, and it should stop building the diagnostics service's JSON view of itself. The "spectrum" section of the diagnostics document still needs to come out the same, so tools that read it keep working.

Today DiagnosticsSnapshot::document fills the "spectrum" key by calling controllers_.spectrum->diagnosticSnapshot(). That ties the controller to the diagnostics JSON format. The controller's header drops QJsonObject, and the controller is becoming a facade over the inputs, run, band selection, phase map, amplitudes and exports. A test that used to dig millimetresPerPixel out of that snapshot now reads it from a plain accessor. So building the section has to move into the diagnostics layer. I'm giving DiagnosticsSnapshot a spectrum() method, matching settings(), playback() and preview(). It hands off to a DiagnosticsSpectrumSnapshot::section that reads the controller's public accessors.

I prefer this over leaving a JSON method on the controller. Diagnostics already builds the other sections itself, and the controller shouldn't know the protocol's shape. The new helper has to produce the same keys as before, including "lengthScale" with "millimetresPerPixel". Controller fields it can no longer reach privately probably need accessors; the new selectedCandidate and phaseCandidate look like part of that. A test should compare the section's keys and values against the old output.